Every attachment kept for a parsed message is written to its own temporary file, however small it is. A folder full of messages with small attachments therefore creates a large number of tiny files and a lot of disk I/O for data that would easily fit in memory. Small attachments should stay in memory as long as the total stays within a fixed budget, with anything larger or over the budget still going to disk. Room freed when an attachment is released must return to the budget, so one download's leftovers do not push the next one's attachments to disk.

Today SpooledBytes::store always asks newSpoolPath for a file, writes the bytes there and returns an object that holds only the path and size. read opens that file, and the destructor removes it. Nothing in this path keeps the data in RAM, so the cost is the same whether an attachment is a few bytes or many megabytes.

I want a process-wide counter of bytes held in memory. store first tries to reserve room for the payload. The reservation fails if the single item is larger than keptInMemoryUpTo, or if adding it would take the total past memoryBudget. Attachments can be stored from several threads, so the counter has to be atomic. A plain fetch-and-add followed by a check could overshoot the budget for a moment, so I reserve with a compare-and-swap loop: it rechecks the budget against the current value and only commits when nothing else changed it in between. If the reservation succeeds, the object keeps the QByteArray with an empty path. Otherwise it spools to a file exactly as it does now. The constructor therefore gains a kept-bytes argument. An empty path means the data is in memory, so read returns the stored bytes and sets ok, and the destructor subtracts m_size from the counter instead of removing a file. The header needs the two limits and a bytesInMemory accessor.

A test should store pieces of exactly keptInMemoryUpTo size until the budget is passed, plus one piece that is one byte too large. It then checks that every piece reads back intact, that the in-memory total does not exceed the budget once they are all stored, and that a few pieces, including the oversized one, went to files. After clearing the objects, the counter must return to its starting value and the files must be gone.